The image code is layered backwards. The plain-valued picture loader that the engine uses still builds a window ImageState just to run the grey analysis, and the pattern-sampling code also holds the window's "Load BMP", "Color" and test-picture entry points. As a result, the engine path and the sampling code cannot be used or tested without the window's control state, and the modules include each other in a circle. The engine's loading and sampling should depend only on plain values, with the window's picture path built on top of them. Behaviour must stay the same.

Today the sampling file does two jobs. It has the plain samplers: GreyToLevel, SamplePattern, SampleGreyPattern and SampleCell. It also has the window's picture path: LoadBitmapFile, LoadTestPicFile, ReloadPictureForColour and FillPatternFromBitmap, a ComputeRasterSize overload that takes ImageSettings, and helpers such as ReadAndLoad, Adopt, ShowPreview and LongerSideScale. Those functions read and write ImageState. Meanwhile picture_loading's Analyse fills a throwaway ImageState from its options, calls AnalyseBitmap on it and copies threshold, increment and histograms back out. It also defines OptionsOf over ImageSettings. So the engine loader reaches up into window state, and the sampler reaches into both. That circle is the thing to break.

I move every function that touches ImageState or ImageSettings beside ImageState, in the module that declares it. That module then declares OptionsOf, AnalyseBitmap over the state, LoadBitmapFile, FillPatternFromBitmap, LoadTestPicFile and ReloadPictureForColour. The sampling file keeps only the plain samplers and includes picture_loading rather than the window headers. picture_loading stops including the sampling header. Its Analyse calls a plain AnalyseBitmap that takes the black-characters flag and a Histograms, and then calls ChooseThreshold when AutoThreshold is on. Histograms, CellWidth and CellHeight leave the state header so the plain side can see them without it. I also drop the ImageSettings overload of ComputeRasterSize, since OptionsOf does that translation. Another option would be a forward declaration of ImageState in picture_loading, but that would hide the dependency rather than remove it.

The moved code must keep its exact order of effects. ReadAndLoad clears SourceBitmap before the read and clears ScaledBitmap only after ReadPictureFile returns. That way a failed read leaves the last raster in place. LoadBitmapFile sets threshold and increment through the notifying setters and then shows the preview. LoadTestPicFile uses Settings.Assign and shows no preview. It copies cells and MaxLevel only when ScaledBitmap has a non-zero width. ReloadPictureForColour still throws its "No picture has been loaded yet" Error on an empty PictureFileName. It keeps the trunc-based preview size and wraps the scale and the analysis in WithFileName, so a picture with zero width and height reports the file.

The subtle part is the old Analyse. Routing threshold and increment through SetSpinEditTresh and SetSpinEditInc probably clamped them to the controls' range. Without the state I need to keep that. When auto is off, I clamp both to 0..100 explicitly. When auto is on, ChooseThreshold must produce the same values and throw the same errors that the state-based AnalyseBitmap did with CheckBoxAuto set. I need to check that the new state-based AnalyseBitmap is a thin wrapper over the plain one plus ChooseThreshold, so both paths agree.

Callers of the removed ComputeRasterSize overload need to be checked and switched to OptionsOf. Anything else that includes the sampling header for the window entry points has to include the state module instead. SampleCell goes away from this file. I need to confirm whether anything besides its tests calls it. Its block-span coverage cases (64, 63 and narrow rasters) should probably live on through SamplePattern tests so that coverage isn't lost.

For tests, the raster-size cases move onto ImageOptions, using FixedRatio and Ratio. They should give the same widths and heights as before, including the list of heights from 1 to 49 where the result is 63, and the Error on a zero height. That pins down that default ImageOptions match default ImageSettings. I also want a test that LoadPicture with AutoThreshold off clamps an out-of-range threshold and increment, and that with it on the chosen values match the window path's values for the same picture.